Map archives still treat texts as raw bytes in the program's old Shift-JIS form, but the program now works in UTF-8. Saving writes UTF-8 bytes where every reader expects Shift-JIS, so existing tools and older builds see garbage. Text that Shift-JIS cannot hold (accented Latin, emoji, Korean, many symbols) has nowhere to go. On loading, UTF-16 texts are squeezed into Shift-JIS and lose characters. Texts should load as UTF-8 from either stored form. They should save in the same bytes as before whenever Shift-JIS can hold them, and otherwise in the archive's UTF-16 form, with nothing lost.

Today `ArchiveWriter::String` copies the bytes of a `std::string` behind a length prefix from `PutString`, and `ArchiveReader::String` hands the stored bytes back unchanged. That was right while the program's texts were Shift-JIS. They are now UTF-8, so writing copies UTF-8 into a field every reader takes as Shift-JIS, and reading gives Shift-JIS bytes to code that expects UTF-8. The reader already accepts the 0xFF, word 0xFFFE marker for UTF-16 text, but `Utf16Text` passes it through `Utf16ToSjis`, which drops whatever Shift-JIS lacks. The header comment even calls that form "read only, never written".

On reading, the fix is a conversion at the edge. Stored bytes go through `SjisToUtf8`. Most texts are ASCII, which is the same in both encodings, so an `IsAscii` check first avoids any converter work in the common case. `Utf16Text` should return `FromUtf16` so nothing is lost there. I will rename the reader's `String` to `Text` so every caller is forced to look at it. Both the short-string fast path and the longer-length path need the conversion.

Writing is harder because the writer sizes its buffer ahead. Callers reserve `StringSize` bytes and then `Put` into them, so the stored form must be known before writing. I do not want to convert twice, once to size and once to write. Instead I will add a small value, `ArchiveText`, built from the UTF-8 text. It decides the stored bytes once and offers both `Size` and `Put`. For ASCII it just views the input, with no copy. Otherwise it tries `Utf8ToSjis`. If that reports no loss, the Shift-JIS bytes are stored exactly as before, so a map of Japanese and ASCII texts comes out byte for byte as it always did. If anything is lost, the whole text goes to UTF-16, written little-endian, after the marker. I considered always writing UTF-16 for non-ASCII text, but that would change every Japanese map and could break older readers. Splitting a text per character is not possible in this format.

`PutString` mixes the length prefix with the copy. I will split out `PutLength` so the wide form can write the marker, then a length counted in UTF-16 units by the same byte/word/int32 rules, then twice that many bytes. `Size` for the wide form is the three marker bytes, the prefix size, and the byte count. I get the prefix size as `StringSize(units) - units` rather than duplicating the thresholds. `PutString` can take a `string_view` now.

Edge cases matter here. A character outside the first plane becomes a surrogate pair and counts as two units in the length. A long wide text crosses into the word or int32 length forms by unit count, not byte count. The empty string is ASCII and stays a single zero byte. `m_bytes` points into `m_stored` in the non-ASCII case, so an `ArchiveText` must not be copied or moved after construction. Using it as a local in `ArchiveWriter::Text`, and in callers that size then put, keeps that true, but I will check any caller that stores one. All callers of `String` on both sides need renaming to `Text`, and the format comment needs updating.

Tests should check several things. ASCII and Japanese texts write exactly the bytes the old writer did. Text with é, €, emoji or Korean writes the marker plus UTF-16 and reads back identical as UTF-8. `Size` always equals the bytes `Put` advances, including past 254 units. Old Shift-JIS archives read as correct UTF-8.